The desk's identity rows are filled in more than one place: when a stored receipt is shown and when the infection-control choice is saved. Those places should share one routine for the rows of identity type "P", "R" or none. Separately, activation reads the code files twice, and a file that has gone missing should be reported once per activation, not once per read.

The header declares visaFilfel, which shows a file error once and lets the desk carry on with what it already has. Form_Activate now shows the receipt first and then re-reads the visit file, the procedure file and the tariff file, calling visaFilfel on each failure. Because the code files are read for the display and then again in the re-read, a missing file would show the same message twice. I am adding a QStringList, m_visadeFilfel, which Form_Activate clears at the start, and a flag, m_iAktivering, that it sets. Storing the error texts lets visaFilfel skip any message already shown during this activation. A plain "already warned" boolean would not work, because it would hide a second, different file error. Outside an activation the flag should probably let every error through.

I am also declaring VisaIdentitet(idTyp, idNummer). VisaPost calls it, and LagraSmittskydd is meant to call it too, so the "P", "R" and empty cases are kept in one place. The header also needs the include for QStringList. A test should check two things: one missing code file gives exactly one message per activation, and a new activation reports it again.